The Windows launcher currently pulls in the iostream/stringstream machinery solely to capture the output of command-line switches like --autostart. The command-line action code should accept plain strings for stdout and stderr text. This drops that dependency and keeps the GUI entry point lean.

Today WinMain builds two std::ostringstream objects, passes them to kestrova::RunCommandLineAction, and, if that returns a status, copies them out with str() before handing them to WriteStandard for the standard output and error handles. The streams are the only reason the file includes <sstream>. Because RunCommandLineAction is going to take std::string references for its output and error text, the caller can hold plain strings and pass them straight to WriteStandard, with no str() copy.

The signature change and every write inside RunCommandLineAction live elsewhere and still need updating: each place that streams into the output must become an append, and any numeric formatting that relied on operator<< has to be converted explicitly. Other callers, probably tests, must switch to strings too. A test should pin down that the text and exit status RunCommandLineAction produces for switches such as --autostart are unchanged, including empty output and error when nothing is written.